The curve window can undo only one step. Each operation, table edit or deletion overwrites the single undo curve, so a user who makes two changes cannot get back to where they started. There is also no way to redo. We want every change to a window's curves to become a named step in a real undo/redo history, for example "Table edit of curve #2" or "Remove curve #3". Steps should undo and redo exactly, including edits made through a curve's table and the closing of a table that emptied its curve.

Today the table code goes through the panel's one-level store. TableTakeBack calls StoreUndo(before, n, false) after the table is written back into curve n. TableClosed looks inside undo_, checking Has(), IsDeletion() and Index(), and whether the held curve has points. If so, it turns that stored replacement into a deletion step with StoreUndo(undo_.Take(), n, true). DeleteCurveAndTable tells the store undo_.CurveDeleted(n) so the stored index can shift. All of this depends on a single slot tied to curve numbers, and that is why more than one level is impossible.

The panel now owns a TUndoHistory that is reached through History(), so the table paths have to record into it. A table edit becomes Replaced(c, before, label). The step is tied to the curve object rather than its number, so deleting other curves needs no index fix-up, and the CurveDeleted call goes away. For closing a table, I ask History().LastChangedWithPoints(c). If the last change emptied the curve, I take the curve object out with TakeCurve(n, true), fold the removal into that step with TurnLastIntoRemoval, and redraw. Undo then adds the curve back with its earlier points. Otherwise I call Forget(c) so that no step points at an object that is about to be destroyed, and then delete as before.

The tests should pin down two things. Undo after a table edit restores the earlier curve bit for bit, and Redo reapplies the edit. Closing a table that was emptied by its last edit leaves one step, and undoing it returns the full curve. A new curve with fewer than 2 points that was never edited is dropped without leaving a dangling step.